Long texts on the plan, review, results, history and protected pages make those pages slow or unusable. A file name, a tool's error output or a value read from a stored file can be thousands of characters of one unbroken word. Laying that out costs far more than its length suggests. Each such text should be shortened before any row, label or tooltip shows it. It should keep its start and end with "…", and the limit should suit its kind: a name, a line of prose, or a value such as a path. This keeps the pages responsive.

Today the page models turn core data into display strings more or less directly. A plan item's title and location, a report item's title, detail and location, a history row's title, reason, target and restored path, and a plan review's rejection line are all passed straight to the delegates. The protected page does the same with its elided labels. Nothing limits their length. A single 10,000-character word, which is easy to get from a stored session or a tool message, makes Qt's text layout do an amount of work out of all proportion to what ends up on screen. The inspector and summary pages have the same exposure.

I could lean on the existing ElidedLabel and the delegates' own elision, but that does not help. Elision has to measure the full string to decide where to cut. Tooltips would still carry the whole thing, so the cost just moves. The fix has to happen where the model or view first turns data into a QString. I want one place that holds the cutting and a few per-kind limits: a short one for names, a longer one for lines of prose, and one for values like paths. A shared header for this, which I am thinking of calling BoundedQString, makes sense so that every page and the tests use the same numbers. Cutting keeps the start and appends "…", so that the final length, ellipsis included, stays within the limit.

The order of operations matters. A location is shortened to its "~/" form first and then cut, so a plan or result row starts with "~/folder-". The history target keeps the absolute home path as its start. Composed texts must be cut per part, not as a whole. In the review's rejection line, the item name and the reason are joined by " — ". Each part gets its own limit, otherwise a long name would swallow the reason. A result with no reason falls back to showing the location as its detail, and that fallback should use the value limit, not the line limit. The name offered when restoring an item whose place is taken, app::restoredName, probably needs to cut the base name before appending " (restored)", so the suffix survives.

On the protected page, the labels for a finding's title and protection reason, a protected path and an active project path all need cutting. Their tooltips must be bounded too. A tooltip should still show the untruncated value where it is short, but a huge one must not come through whole.

Beyond these pages, the inspector's title, technical name, detail rows, path, evidence, uncertainty and size notes need the same treatment, and so does the summary's issue list. The issue row must also wrap inside a long word so that it stays within the card. These are separate tests and screenshots rather than part of this test.

The test builds each page with texts that have recognisable prefixes followed by 10,000 characters. For every text but the history's restored path and the protected page's tooltips, which are only held to the line limit, it checks three things: it starts with its prefix, it ends with "…", and its length is at most the limit for its kind. That pins both that cutting happens and that the right kind's limit was chosen. For the protected view, it collects all elided label texts, asserts every tooltip is within the line limit, and finds one match per expected text. The path prefix is expected twice, for the protected entry and for the active project.